On the GTK backend, a command argument that the page passes as a Uint8Array reaches the framework as a JSON map of numbers. Binary payloads are slow and large on the way in, and commands cannot take raw bytes. Strings are also cut at the first NUL, in the command name and in the secret and arguments alike, so a name is not always delivered exactly as the page wrote it. What is wanted: declared byte arguments arrive as bytes, every character of every text arrives intact, and all the existing checks on secret, page address and reply still hold.

Today `receive` takes the script message handler's JSCValue and reads "s", "c" and "a" through `string_property`. That helper uses `jsc_value_to_string`, which returns a C string, so everything after an embedded NUL is lost. The reply side has the same fault: `PendingReply::send` builds the answer with `jsc_value_new_string(context_, text.c_str())`. The handler also only carries values that WebKit can turn into JSON-like objects. A Uint8Array therefore arrives as a map of numbers, and there is no way to hand bytes across as they are.

I keep the script message path but make it byte-exact. `string_property` should read with `jsc_value_to_string_as_bytes`, and replies should be built with `jsc_value_new_string_from_bytes`. For the bytes themselves I add a second way in: a web process extension sends a user message whose parameters are a GVariant. The GVariant holds the secret, command, args and an array of (key, bytes) pairs. The view receives it on "user-message-received", and the reply goes back as an "ay" variant. I considered teaching the JSON path to encode bytes, for example as base64. That would inflate the payload and still cost a parse, so I rejected it.

Both paths must end in the same checks. I split the checking out of `receive` into `deliver`, which takes string_views plus the byte arguments. `PendingReply` grows a second constructor for a `WebKitUserMessage` and a `refuse()` method that answers in whichever form the call came. After `send` or `refuse`, which both run on the main thread, it releases its references at once. The destructor then has nothing to queue unless the reply was dropped unanswered on a worker.

`deliver` keeps the existing checks: the page's address must still be an app URI and the secret must match in constant time. The command now comes as a JSON string literal and is read with `read_command_name`. A malformed literal is refused. A name holding a lone surrogate gets `send(false, refusal)`, so the page sees the ACL refusal with its name echoed exactly. Byte arguments are accepted only under keys declared for that command in `host_.byte_arguments()`. In automation builds the echo command only allows the key "bytes". A key that is unknown, or that appears twice, refuses the whole message. The echo command answers with the total raw byte count, so tests can confirm the byte path really ran.

There are other things to watch in `on_user_message`. It should ignore messages with other names by returning FALSE, so WebKit handles them. It should refuse parameters whose type is not `kInvokeParameters`. Every child variant it takes must be unreffed. The GVariant type macros are C-style casts, so I use a small `variant_type` helper for them. `is_app_uri` and the app scheme constants move out of this file, probably into a shared header, because the extension needs them as well. Alongside this, the header gains the new handler and `deliver` declarations. `bridge_script` also needs the byte specs and a test mode, and `InvokeMessage` gains `byte_args`.

Tests should pin down the following. A name, secret or args containing NUL survives in both directions. A declared Uint8Array argument arrives as bytes. An undeclared or duplicated byte key is refused. The echo command reports the raw byte count. A lone-surrogate name gets the ACL refusal with its exact text. A page that has navigated away, or that sends a wrong secret, is refused on both paths.